When a back-test opens no trade, it says nothing about why. The user cannot tell whether the crossover never signalled or whether the opening share of the money never paid for a lot. The run's log should give that reason. Seeded strategies should also price their history with the same fee and lot rules a back-test uses, so both agree.

At present the back-test source has its own file-local `fee` helper. It works out the cost of one lot inline as `marginPerLot` plus the fee of one lot, floors the opening share of the capital divided by that cost, and caps the result at 1000. All of this is private to that file. The strategy store now needs the same figures to build seeded round trips from real prices and fees, and the back-test needs the per-lot cost again to explain a signal it could not fill. So I am declaring three functions in this header: `tradeFee`, `lotCost` and `lotsPaidFor`. Copying the formulas into the store would let the two drift apart.

`lotsPaidFor` takes the 1000 cap and returns 0 when the money does not cover one lot. The caller then only checks `volume >= 1`. Unfilled signals are counted. For the first one I keep its time, the money on offer and the per-lot cost, so the log can state the sums. The header comment on scripts changes to cover the no-signal and no-lot cases. A test should pin three things: a run whose opening share is just under one lot's cost opens nothing and logs that reason, a run that never crosses logs no signal, and very large capital gives exactly 1000 lots.